The multi-channel overview figure and the summary table can only be produced from full per-channel analyses, which lives in the process that did the analysis. When channels are analysed in separate processes, for example under the MPI runner, the process that prints the run would need every channel's whole analysis sent to it just to draw one figure and one table. The figure and table should work from a small per-channel record of the numbers they actually show. That record has to be cheap to send between processes, and the output must look exactly as it does today.

Right now renderChannelOverview takes a span of ChannelOutcome and reaches into each channel's SeriesAnalysis. It uses two local helpers. convergedD returns the convergence value when the convergence has converged. surrogateBand walks the surrogate statistics and keeps the lowest and highest finite value, skipping the case where the surrogates are missing or are a fallback. The drawing then reads analysis.convergence.uncertainty and analysis.conclusion directly. formatChannelTable does the same kind of digging for N, T, W, D, ±, Takens D and p. The output of both depends on only a dozen or so numbers, yet the interface demands the whole analysis.

The need comes from splitting the run across processes. Shipping a SeriesAnalysis between ranks means serialising everything in it. I'd rather define a flat ChannelSummary in the channel-summary header. It holds the name, the failure, length, delay, theiler, an optional d, the uncertainty, an optional takensD, an optional p, an optional band, the conclusion and the verdict text. A summaryOf function derives it once from a ChannelOutcome. I could have kept ChannelOutcome in the renderer and just added a conversion at the MPI boundary. But then the printing side would still need a full outcome to exist, which is the very thing it won't have. So the figure and the table both take ChannelSummary.

The extraction logic has to move without changing meaning. summaryOf sets d only when converged() holds and the value is present, and that matches what the table checked before. The band logic moves over unchanged: it is absent when there are no surrogates, absent for a fallback, and non-finite or empty statistics are skipped. In the renderer the loops become plain reads of c.d, c.uncertainty, c.band and c.conclusion. A failed channel still gets a cross and nothing else, so summaryOf returning early with only the name and failure is enough. The scale still uses d + u and the top of the band, with the same ceil and 1.1 factor.

Other things have to follow. The header declaration of renderChannelOverview changes its span type. Every caller needs a look and must build summaries first. That includes the report driver, whose reportChannels is being reworked into planChannels, and probably the MPI runner's ClusterRoute::sendReport, which must send each member of the struct. The header comment warns that a member added to ChannelSummary has to be added there too. Once the converters are gone, the local helpers in this file go away as well.

Tests should check that a figure rendered from summaries is byte-identical to the one from before, for a mix of channels: converged, not converged, failed, fallback surrogates, and surrogates containing a non-finite statistic. The table text should also be unchanged. It would also help to test summaryOf directly, covering band bounds, a missing d when not converged, and a failure leaving the other fields at their defaults.